A server list read over the web fails as soon as the host answers with a redirect, for example after a list moves to a new path. Redirects are never followed, so the 3xx answer gets treated as the whole reply. Moved lists should be followed, but only a few hops and only to the allowed schemes, so a list read over http stays on http. Progress should report the request complete only when the final response arrives, not at each redirect. A 3xx answer that ends up not followed must count as a failure, not as success.

Today httpGet sets CURLOPT_FOLLOWLOCATION from options.followRedirects and leaves every other redirect setting at libcurl's defaults. The header callback treats the blank line that ends the headers as the end of the response. It reads CURLINFO_RESPONSE_CODE and, for any status of 200 or above, marks the run complete and reports Received and Complete. When redirects are followed, libcurl passes every hop's headers through that callback. A 301 would therefore fire Complete before the real response arrives, and complete would already be set when the next response comes.

The callback already sees each header line, so I can track redirects there. At every status line (a line starting with "http/", compared case-insensitively) I clear a per-run locationSeen flag, and I set it when a "location:" header appears. At the blank line, a response counts as a followed redirect when followRedirects is on, the status is in the 300s, and a Location was seen. In that case I skip completion, and the next status line resets the flag. Interim 1xx responses keep working as before. A 3xx that carries no Location, such as a 304, stays the final response because libcurl has no URL to follow. I compare lowercased bytes against a lowercase prefix and check the length first. That covers HTTP/2's lowercase header names and short lines.

The limits belong in the options, as maxRedirects and redirectSchemes in libcurl's comma-separated form. I pass them through CURLOPT_MAXREDIRS and CURLOPT_REDIR_PROTOCOLS_STR. The _STR option only exists in newer libcurl, and the library is loaded with dlopen, so I still need to check what happens with an older library, since easy_setopt's return value is ignored here. The final verdict also changes. When following redirects, a result still in the 300s means the redirect did not happen, so I report it with the same status message as a 400+ answer. With following off, a 3xx stays ok as before. The header comment on HttpResult::ok must say the same. The caller that reads web lists then turns following on, keeps redirects to its own scheme, and checks the status and the address count itself.

Tests should cover several cases. A 301 to another path should deliver the second body and fire Complete exactly once, after the final headers. A redirect chain longer than maxRedirects should fail, and so should a redirect to a scheme outside the list. A 3xx without Location should fail when following and succeed when not. Redirect headers with lowercase names and an interim 100 should both keep the flag correct.